When the ISP flasher writes firmware, nothing checks that the flash actually holds the image before the device is told to start it. A bad write goes unnoticed until the device misbehaves. Users who ask for verification should get a read-back comparison, and a mismatch should stop the firmware from starting.

Right now IspFlasher::program loads the firmware resource, copies the image in chunks through the RAM buffer into flash while updating the progress sink, and then calls context.goToAddress(layout::startAddress). Nothing ever reads the flash back. I want a read-back compare that runs only when options.verify is set. It has to happen after the copy loop and before goToAddress, because once the firmware starts we are out of ISP mode and can no longer read flash the same way. I'll put the compare logic in its own FlashReadBack helper built on the same context, rather than mixing it into the write loop, so it can report its own progress and be tested alone.

The result is stored in a member named verified, which is probably an optional. I reset it at the top of program, before anything can fail early, so an earlier run's result never leaks into this one. On a mismatch the update must end without starting the firmware. From the call site I can't tell whether verifyFlash signals that on its own or whether a false result still falls through to goToAddress. I need to check that and return early if needed. The header for the helper and the verify field in UpdateOptions also need to exist. Tests should cover four things: verify off leaves verified unset, a matching read sets it true, a single differing byte sets it false and the firmware is not started, and a second run clears the earlier result.